The open dialog today is a bare file picker. It shows no preview of a sound before the user commits to opening it. The "open any file" command also has no way to ask how headerless raw data should be read, meaning bit depth, rate and channels. Users need both in the open dialog so they can pick and read files correctly.

Right now openDialog_ just calls showFileDialog(false, …). That gives a plain chooser that returns only a path. The MMopenAlles command has no dialog of its own in parameterDialogs_, so nothing gathers a raw format alongside the path. I want one extra panel, BijOpen, that the window owns like infoForm_ and propForm_. It is built once in the constructor with editor_ and this, and a new showOpenDialog passes it a mode. Preview mode serves ordinary opening. RawFormat mode serves MMopenAlles. The result is an optional OpenChoice, which carries the path and, for raw files, the format. Returning nullopt on cancel keeps both callers simple.

I am not growing showFileDialog for this, because saving still uses it and needs no panel. In raw mode the format becomes Arguments: 8 bits maps to 0 and anything else to 1, the rate passes through, and 2 channels maps to 1. Playback isn't wired up yet, so for now the player is a no-op. A test should check that cancelling gives nullopt and that the argument encoding is right.